Nothing today checks that a whole interactive session of the Debug client ends cleanly under the sanitizers. Regressions around the web views, the GTK file chooser or the exit path could leave leaks or undefined behaviour that nobody notices. I want a display test that drives a real session: sign-in through the slider page, opening and cancelling the file chooser, the settings dialog's licence section, then the main window's close button. It should run on a session bus that offers no accessibility service, and it should require exit status 0 and a standard error free of any sanitizer or runtime-error report.

The signed-in fixture has its own private InstallProgram. It fills bin and data with symlinks to the staged program, skipping KVUploader and fixedConfig.json. It links skin, copies the executable so its folder becomes the program folder, and has the simulator write a client config. The display tests open windows, but none of them carries a session through to a normal exit and then looks at what the client printed. ChildProcess cannot send the child's standard error anywhere except the inherited one, so the test never sees a sanitizer report.

The goal is an exit free of any report from the client's own code. The blocks that system libraries leave at exit are meant to be handled by the lsan suppressions, so this test covers what remains. I also want the case where the accessibility bridge is requested but the bus has none. A PrivateBus gives me that when NO_AT_BRIDGE is unset. The settings file sets minOnClose to false so the close button quits instead of minimising.

The test needs the same installed copy that the signed-in fixture builds. I don't want to copy that loop into a second place, and deriving from the signed-in fixture won't work because it starts already signed in, while I need the slider path. So I'll move the installation into SimulatorProcess as InstallClientCopy and have the signed-in fixture call it. That fixture's behaviour should stay the same apart from one thing. The browser loads local pages only from below the program's own data folder, with links resolved, so a symlinked license folder points outside and the page won't load. That folder has to be copied recursively. The new method reads the stage through StageDir() instead of ZL_STAGE_DIR, which is probably the same location, but I should check. For the report, ChildProcess gets an optional error_file. When it is given, posix_spawn_file_actions_addopen truncates and opens it on STDERR_FILENO.

I'll drive the UI with xdotool at coordinates taken from main.xml, wnd_login.xml and wnd_main_setting.xml. Windows are told apart by width: 960 for the main window, 360 for login, 640 for settings. Early clicks can be lost, so each opening click is retried inside WaitUntil with a 500 ms pause. For the slider, I'll read the token from the logged request for native-slide.html and ask the simulator's control route for the target. I'll wait for the handle colour 0x1E64C8 at 30,120, then drag in twelve steps with mousedown and mouseup. The small control-route helper uses the netvane sync client, which is why the CA file is set on the factory. Sign-in should produce two pc_login requests. The add-video button is found as the centre of the 0x00A0E9 pixels below row 100.

Edge cases: windows can disappear while I query them, so I install an X error handler that ignores errors. PixelAt returns 0xFFFFFFFF when it can't read a pixel, and CentreOf returns nothing when the colour is absent. The file chooser may not take Escape on the first try, so I'll focus it with --sync and repeat until no window other than the main one remains. For the licence page, I first assert that the rectangle at 450,60 measuring 170 by 170 shows no dark pixel. Then I click the tab and wait for text to appear there, so the check can't pass just because the general section happens to have something in that spot.

The test should pin down three things. The client exits within kExitTimeout after the close button. Its status is 0. The captured standard error contains neither "Sanitizer" nor "runtime error", and it is printed as the failure message. The file also needs includes for memory, netvane and sim_fixture.